The Qt window tests repeat the same small helpers in several files. Each fixture sets the user-scope QSettings path for both native and INI formats by hand in init(). At least two test files define their own function that turns a table view into "cell|cell|cell" row strings, and the two copies differ slightly: only one handles a null view. The Win32 tests likewise repeat temp-path and file-reading code. I want these helpers written once and shared, so the tests stay consistent and a fix to one helper reaches every test that uses it.

In this crawler dialog test, init() points QSettings at a fresh QTemporaryDir by calling setPath twice, once for NativeFormat and once for IniFormat, both at UserScope. A file-local Shown() walks a view's model row by row and joins each row's cell text with '|'. For a null view it returns a single "<no view>" entry. Shown() feeds the in/out lists captured from LinksDialog, the broken list from BrokenLinksDialog, and the Rows() helper over dlg.Results(). The link-views Qt test has a nearly identical Shown() that takes a QTableView and has no null check. The other window tests repeat the same two setPath calls.

I will put both helpers in a shared window test support header under the plovik_test namespace: UseSettingsFolder(path) and ShownRows(view). ShownRows should accept a QAbstractItemView pointer so that it takes both LinkTableView and the Results view. It should keep the "<no view>" fallback, because the capture lambda here can meet a dialog whose view is missing, and failing the comparison is better than crashing. The link-views test never passed null, so gaining the guard changes nothing for it. I considered letting one test file include the other's helper, but a separate header keeps the test binaries independent.

Every other caller has to switch over. The sort-list and second crawler fixtures call UseSettingsFolder in init(). The large dialog test keeps its private UseConfigFolder as a one-line forward, which keeps its call sites unchanged. The Win32 gtest files get the same treatment through a TestFiles header providing TempPath(tag, name) and ReadFileOrMissing. Each of those needs its own per-file prefix and the "<missing>" result kept. I need to check that the header is on the include path of each test target.

No new test is needed. The existing comparisons, such as the sort-order checks on ShownRows and the captured dialog views, should pass unchanged. That shows the shared helper gives the same text, joined the same way, row by row.